The simulator's trace prints each packet as a bare "rx"/"tx" line of bytes, in a format of its own. It cannot be compared with, or fed to, the program's captures. The simulated bus also has only one master, so there is no way to test how a listener copes with another master's traffic on the line. Wanted: trace lines in the capture format, and an optional second master that polls the served devices periodically.

Today the emulator's trace callback gets "rx " or "tx " plus TraceBytes of the packet, from OnPacket and Emit. I'll switch both to FormatCaptureLine with PacketPath::Received and PacketPath::Sent. I'll pass -1 for the time, because the emulator only knows ticks. The serving program, where a tick is a millisecond, prefixes each line with FormatCaptureTime of the wall clock in microseconds. The header then needs the CaptureLine include, and the trace comment should say the lines carry no time.

For the second master I'll add SetSecondMaster(address, periodTicks), with address 0 meaning off. The period is clamped to at least 1 so the modulo in Tick can't divide by zero. Every period, PollAsSecondMaster picks the next property, counted across all devices through a running index secondNext_ taken modulo the total. It builds a read request and puts it on the output so a listener hears it. It then feeds the request through OnPacket so the device replies as usual. With no properties it does nothing. A test should check that the polls walk the properties in order and wrap around, that the request and the reply both appear, and that address 0 sends nothing.